The sources are formatted inconsistently. Access specifiers are indented in some classes, short `case` branches spread over three lines while similar ones elsewhere do not, trivial one-statement functions take three lines, and stray double blank lines remain. Across the project, include order and line wrapping also vary. I want every file to follow one formatting style, applied the same way everywhere, so that later diffs show only real changes and reviews are not cluttered by whitespace noise. Behaviour must not change.

In this statistics file the helper class `Zeile` indents its `public:` and `private:` labels by two spaces. The `switch` in the `InterneStat` constructor writes `default: Verfuegbar = false; break;` across three lines. So do the `Kampflos` cases in `Spielplan`, each of which only assigns `ergebnis` and breaks. `DruckenClick` is a three-line body that only returns `{"Tabelle", zeilen}`. There is also a double blank line after `Platz`. None of this is wrong, but other files show the same patterns, and the sibling files also differ in include order and in where long expressions are wrapped.

Rather than fix these spots by hand, I want one formatter configuration run over the whole tree. That configuration puts access specifiers flush with the class keyword and allows short case labels and short functions on a single line. It also sorts includes alphabetically and wraps at one fixed column width. The rule decides per construct, not per file. So a case that holds more than a simple statement, such as the `default` branch in `Spielplan` with its nested `if`, stays multi-line. Some hand-laid tables read worse when reflowed, like the command list in the statistics CLI, so I fence them off from the formatter. Sorting includes is only harmless if no header depends on being included after another. I still need to check that across the project.

Because this is purely layout, nothing outside whitespace, line breaks and include order may move. No string literal, operator or branch may change. The existing tests, including the Qt view tests that compare rendered table lines, should pass untouched. A useful guard is a format check that reports no differences on the whole tree, so drift is caught early.